Two separate places decide whether a statement is transaction control, and they can disagree. One is a regex list of leading words in the SQL text helpers. The other is the script statement classifier. The SQLite progress handler, which keeps Esc from breaking a BEGIN or COMMIT, should agree with what the script runner does.

At present, isTransactionControl in the SQL text helpers matches a case-insensitive regex of leading words: BEGIN, COMMIT, ROLLBACK, START TRANSACTION, END, SAVEPOINT, RELEASE and ABORT. sqliteProgress calls it on each busy statement so that a cancel never interrupts transaction control. The script path already sorts statements into kinds per server through scriptStatementKind. Keeping a second, engine-blind word list means the two can drift apart. The regex also knows nothing about SQLite, so the word list and the script runner might call the same text different things.

I will have sqliteProgress call scriptStatementKind with ServerKind::Sqlite and compare the result to ScriptStatementKind::TransactionControl. Then I delete isTransactionControl, its declaration and the QRegularExpression include. I could instead extend the regex, but that would keep the duplicate. I should check that the classifier handles trimmed text with leading comments the way the regex did. A test should show that Esc during a SQLite script still stops a long statement. The escStopsAStatementThatRunsOn test, which now goes through a shared runScript helper, covers this.